The two agent registration windows, retention (Frm_AgenRet) and perception (Frm_AgenPer), each build their "Datos de la Operación" frame with their own copy of the same code: a caption beside each box, the box's name, data column and maximum length, right alignment for numeric boxes, and a special case so that the retention "Lugar" box spans more columns. The copies can drift apart, and any fix must be made twice. Both windows should build this frame the same way the other shared frames already are, with each window listing only its own fields and leaving the layout and behaviour unchanged.

Today the Frm_AgenRet constructor defines two local lambdas, one that makes a QLabel and one that makes a named QLineEdit. It then creates Frame1[2] as a QGroupBox titled "Datos de la Operación", named Frame1_2 and styled with kAmarillo, adds a QGridLayout, and walks a local table of Def records. For each record it places the caption at (fila, col) and the box at col + 1. The box spans three grid columns when indice is 13 and one otherwise, and it is right-aligned when the name is "Numero". Afterwards Numero(102) is made read-only, taken out of focus and greyed with kGris. Frm_AgenPer repeats the same lambdas, the same struct and loop, and the same frame setup. The differences are its field table, the missing column-span special case and the missing read-only treatment of Numero(102).

The base class VentanaRegistro already owns the other repeated pieces, such as crearMarcoContraparte and crearNota, and both windows call those. The operation frame is the one part still duplicated. I'll give the base class a method that takes the field list and builds Frame1[2] with its grid. Each window will then call it with an initializer list.

The indice == 13 test is the clearest sign of the problem. It only makes sense in the retention window, and it hides a layout choice inside a loop that is meant to be generic. Copying that condition into a shared method would make every window inherit a rule that belongs to one of them. I'll instead add a column-span member to the field record, defaulting to 1, and have the retention table give "Lugar" a span of 3. The perception table then needs no change in meaning, because its boxes already span one column.

The old caja lambda set DataField only for a non-empty column and the maximum length only for a positive width. Every entry in both tables has a column and a positive width, so the shared method can set both unconditionally. A future caller with an empty column would then get an empty DataField property rather than none, and a maximum length of 0 or less is probably not what that caller would mean. Both cases are worth keeping in mind. The captions used QString::fromUtf8 because they contain "°" and "ó". The base file has an L helper, and I still need to check that it decodes UTF-8 the same way so these captions are not garbled.

Tab order follows creation order. Frm_AgenPer builds the operation frame first and the agent and counterparty frames after it, while Frm_AgenRet builds it after the counterparty. The method must only create widgets and must not reorder anything, so each call stays where the old block was. The read-only treatment of Numero(102) belongs to retention only, so it stays in Frm_AgenRet right after the call. In the base class's source file I need to add QGridLayout to the includes, and I need to check that kAmarillo, NombreControl, Frame1 and Numero are reachable there. The header needs the record struct and the declaration, and std::initializer_list should probably be included explicitly.

A test should open both windows and check that Frame1_2 exists with its title and style. For every box it should check the object name, the DataField, the maximum length and the grid position. It should also check that numeric boxes are right-aligned, that retention's "Lugar" spans three columns while the others span one, that captions show their accented characters correctly, that Numero(102) is read-only without focus only in retention, and that tab order matches the existing behaviour in each window.